Several rendering and compute files each carry their own small helpers for looking up a uniform and sending a value to it, and they differ in the details. One checks for a null program and another does not, and some test the location with "!= -1" while others use ">= 0". None of them checks that the uniform in the shader has the type the caller expects. The mesh-drawing code should set its samplers, material flags and material colours through the one shared way of sending uniforms, so that a missing or mistyped uniform is handled the same everywhere.

Today the mesh-drawing file has a private uniformLoc, which calls getUniformLoc with no null check, and a setInt that sends glUniform1i only when the location is at least zero. drawWithMaterials uses setInt for the three sampler units (0, 1 and 2). It looks up diffuseUniform, specularUniform and glossiness once, before the submesh loop, and later tests each location with ">= 0". bindMaterialTexture uses setInt for the texture-present flag. Nothing confirms that diffuseUniform really is a vec4 or that the samplers are 2D samplers. A mismatch would either raise a GL error or silently write the wrong thing. The same pattern is copied, with small variations, into the particle scene, the prefix scan and the marching-tetrahedra renderer.

I will include the shared uniform header and drop the local helpers. The flag goes through the shared integer sender. The samplers go through a sampler-specific call that takes GL_SAMPLER_2D and the unit. The three material locations come from a lookup that takes the expected GL type: GL_FLOAT_VEC4, GL_FLOAT_VEC3 and GL_FLOAT. I keep the lookups hoisted out of the loop rather than calling a name-based sender per submesh, since the loop sets material values per submesh and the lookup cost is worth avoiding there. The existing ">= 0" guards stay. This works only if the typed lookup returns a negative location for a missing uniform, and probably also for a type mismatch, which I still need to confirm in the shared header.

A test should check three things. A program that lacks any of these uniforms still draws without GL errors. A uniform declared with the wrong type is not written. The three samplers end up bound to units 0, 1 and 2, and each texture flag tracks whether its texture exists.